A fast incoming stream is taken in more slowly than it should be, and the GUI thread gets busier per byte as a receive view fills up. The receive views should keep up with fast streams, including ones without line breaks, even at the cost of a shorter scrollback.

Right now each receive view keeps kRxScrollbackChars, 4 MiB (about 50,000 lines of 80 characters). The comment on it only weighs memory. But the shown view's cost per appended character grows with the text it already holds, so a large scrollback slows intake once the view is full. I am cutting it to 1 MiB, roughly 12,000 lines, and rewriting the comment so it gives the speed reason. kRxLineChars, the longest unwrapped display line, goes from 1200 to 1024. The view lays out the line being appended to again and again, so long lines are what make a stream without breaks slow. I leave the wrapped-chunk bound alone.

A shorter scrollback breaks any test that needs every byte kept. The close-mid-burst test sends 300,000 bytes, so it should set its own limits through SetRxLimits to 8 MiB before being held against the log. To measure the effect I will also have the benchmark report the GUI thread's CPU seconds per MB. That figure does not depend on how the threads share the cores.